The single-instance protocol uses fixed names for its shared memory segment and semaphore, so the names are the same for every account on a machine. When two users share a computer and the same temporary folder, the second user's start does not get a program of its own. It can hand its argument over to the other user's instance, or fail to start at all. Each user should have exactly one instance of their own, and a second start should reach only that user's instance. A test with two real users should confirm this.

Today this test works with the literal names "VeltaroSingleInstanceMem" and "VeltaroSingleInstanceSemaphore". Its cleanup attaches to and detaches from the segment by that name to remove a stale one, and it takes over the semaphore and the segment lock to reset them. The application constructs its QSharedMemory and QSystemSemaphore from the same constants, so every account meets in one segment. Whatever a second start finds attached there counts as "already running", even when that instance belongs to someone else.

The cause is that the keys carry no notion of the user. I want the keys derived per user in a single place that both the application and the tests ask: InstanceKeys::forCurrentUser(), giving the memory and semaphore keys. The application then constructs its semaphore with an empty key and probably sets the real keys later. The test must not keep its own copy of the strings. If it did, its cleanup would remove the wrong objects and the checks that nothing is left attached would pass for the wrong reason. So cleanup, quitReleasesTheSegment and noStorageFolderExits255AndLeavesNothing all take their names from the helper.

The new test, otherUserRunsAnInstanceOfTheirOwn, needs a genuine second account, because a changed HOME alone would still be the same uid. It needs root to switch identity, and without root it skips. Instance gets an optional uid. When it is set, the program is started through setpriv with the real and effective uid and gid set to nobody (65534) and the supplementary groups cleared. That way the child holds none of root's rights and really behaves as a different user.

A few edge cases drive the setup. Qt's System V keys are probably tied to files in the temporary folder, and /tmp is where two users would collide. So both processes get a TMPDIR pointing at one folder that is sticky and world-writable (01777), like /tmp. The other user needs a home of their own: HOME and the XDG config, data, cache and runtime folders, all under one temporary root and chowned recursively to nobody. The runtime folder must be 0700, since a looser one would probably be complained about or refused. That user also needs a configured storage folder and "minimized", so the start shows no dialog.

That configuration code currently lives inline in initTestCase with QSettings. I am moving it into TestHome as configureQuietStart. The instance method covers this test's own home. A static overload takes an explicit config file and storage path, so I can write the other user's Veltaro.conf with it. The QSettings include then leaves this file.

The test has to pin down the following. My first instance reaches "Storage path:". The other user's first start also reaches it and keeps running while mine runs. Their second start with "theirs" exits 0, and "Open file: theirs" appears in their first instance. My second start with "mine" exits 0 and arrives in mine. Each instance's opened files are exactly its own single entry, with nothing crossing over. Finally, a SIGTERM to their instance ends it with exit code 0. The instance stays local to the test, so I stop it myself rather than leave it to cleanup.